Two SDIF test files each carry their own copy of a routine that writes a partial set through a temporary file and reads the bytes back, with different signatures. The copies drift apart. The SDIF tests should share a single version in the common test helper header.

Today one test file defines WriteToBytes(set, info, mode, ok), which reports the writer's result through an optional bool pointer. The layout-hash test defines its own WriteToBytes(set, mode), which passes an empty property map and checks the result with EXPECT_TRUE internally. Both bodies are the same: tmpfile, WriteSDIFStream, rewind, read in 4096-byte chunks, fclose. I move the more general form into the shared helper header as an inline function, because a header can be included by several test files. That header now has to include formats/SdifPartials.h for WriteSDIFStream and the types it takes.

I keep the assertion out of the shared helper because callers that test write failure need the result back, not a test failure. The layout test therefore passes {} for info and checks the returned `written` flag itself. Its Fnv1a hash expectations must still match exactly, which shows the bytes have not changed. Neither copy checks whether tmpfile returned null, and the shared one keeps that behaviour.